The record-reading tests have grown overlapping cases. One data-driven test reads a full record from the emulator for each model. Another only drives the Isotrak command sequence, and a third only checks what a bare Isotrak poll returns. Each builds its own emulated rig and repeats checks that other tests already make, so the suite is longer and slower to read than it needs to be. I want fewer, more focused tests that still cover the parsed stylus and receiver poses, the Patriot shared-block behaviour, and the full Isotrak exchange, poll and read.

Right now readFromEmulator runs once each for Fastrak, Isotrak and Patriot. It touches "Fz" on the emulator, presses after 2000 ms and calls ReadDigitizerRecord. It then checks the record length, that no dialog was shown and that the link is closed. Finally it parses the record and compares the stylus, the first receiver's transform and, for Patriot, that receiver 3 repeats receiver 1. Separately, isotrakCommandDance checks only the host bytes "PYE\x04P\x04T", and pollReturnsRawAnswer checks that PollDigitizerRecord takes 350 ms on the clock and returns 178 characters.

Much of readFromEmulator's parse-side work is already reachable from recordProblem. That test builds a rig for a model, parses a reading through parseReading and, when parsing succeeds, compares the stylus against siteInTransmitter at "Cz". It is the natural place for the pose assertions. I'll change its tail so a failed parse returns early. A successful one then checks the stylus, the receiver(1).transform(1) match against receiverPose(0), and the Patriot rule that one block answers for every receiver. That keeps the pose coverage without a second rig per model.

On the Isotrak side, the poll and the prompted read are two halves of the same exchange. I'll fold them into one test, isotrakExchanges, on a single rig. It polls first and pins the 350 ms and the 178-character raw answer, with a note that the raw answer is not rebuilt. Then it clears the host bytes, presses after 1000 ms and reads. It pins the command bytes, the 115-character record and that no dialog was shown. Running the poll first is harmless only because the host bytes are cleared before the read. I need to keep that order.

The alternative would be to keep readFromEmulator and just delete its duplicates. But its remaining unique content is the per-model record lengths and the link-closed check. Of those, only the Isotrak length survives. The Fastrak 293 and Patriot 158 lengths and the check that the link is closed after a read are dropped. I should check whether other tests still cover them. If nothing does, I may want to keep a length assertion somewhere rather than lose it silently.

Edge cases are few. recordProblem's rows include failures, so the early return must come before every pose check, not just the stylus one. The Patriot comparison only means anything for a row whose model is Patriot and parses cleanly, so I should confirm such a row exists in recordProblem_data. Otherwise that assertion never runs. The read test now sees a rig that has already served a poll, so any state the poll leaves behind in the emulator could affect it.

The slot declarations in the class need to match: readFromEmulator_data, readFromEmulator, isotrakCommandDance and pollReturnsRawAnswer go, and isotrakExchanges comes in. The other test files are being consolidated the same way, and this file should fit that style. The tests should still pin the poll timing and raw length, the Isotrak command bytes and record length, the absence of dialogs, and the stylus and receiver poses with the Patriot shared block.